Passing a negative count to the Python bindings gives a confusing error. This covers top_k or n_probes to query and the numpy query, n_lists, batch_size, max_iters or max_memory to train, and dimension, pq_dim or pq_bits to the index configs. Today such a value is turned away as an argument type mismatch that never says which argument is wrong or what it may be. A negative count should instead raise a ValueError that names the argument and states its allowed range. Floats should still be refused, None should keep meaning the documented default, and top_k above its limit should still be rejected as it is now.

Right now QueryItems and QueryNumpy take top_k and n_probes as std::optional<uint64_t>. They fill in defaults with value_or, using kDefaultTopK and 0. RequireTopKInBound rejects a top_k above kMaxTopK before any result space is made. Because the parameters are unsigned, a negative Python int never reaches this code. pybind11 probably fails to convert it and reports an incompatible-arguments error instead of saying that top_k was negative. The same holds for every other count the bindings take.

The fix belongs at the binding boundary. Each such parameter becomes an optional Count, a small value that carries the number (0 for a negative one) plus a negative flag. Its type caster loads anything with __index__ except floats. It marks any negative number, including one too large for long long, as negative. It still refuses values above 2^64-1. CountOr then supplies the fallback when the argument is None, or throws a ValueError of the form "<name> must be <allowed>; got a negative number." I prefer this to taking int64_t and checking the sign by hand at each call site. That approach would lose the upper half of the unsigned range, and it would scatter the same message across many functions. A caster that failed outright on negatives would only bring back today's vague error.

In this file, RequireTopKInBound becomes TopK. It resolves the optional with the default of 100, rejects negatives with the range "from 0 to" kMaxTopK, keeps the existing upper-bound message unchanged, and returns the value. A matching Probes helper resolves n_probes with a fallback of 0 and describes the range as "0 (chosen from the index) or more". Both functions compute the two values once and pass them to QueryParams. In QueryNumpy the check now runs at the top, before the ndim and emptiness checks, rather than after rows and cols are worked out. So a bad top_k is reported first, and it is still refused before any rows times top_k array is made. In QueryItems the check stays where it was: after the either/or test on query_vectors and query_contents, and before the query matrix is built.

A few edge cases need care. Zero remains accepted for top_k and n_probes, because only negatives are refused here. A huge negative int overflows long long, but the caster flags it as negative, so it gets the same clear message. A positive int above 2^64-1 still fails to load as before. The caster rejects floats explicitly, even though they are numbers, so 5.0 is not quietly truncated. If __index__ raises because of an interrupt, the error is passed on rather than treated as "not an integer".

Other code has to change too. The header declarations move to Count and include the new count_argument header. Train resolves n_lists, batch_size, max_iters and max_memory through CountOr with its existing defaults. The IndexIVF, IndexIVFFlat and IndexIVFPQ constructors validate dimension, and for IVFPQ also pq_dim and pq_bits. The Python-visible argument names and their None defaults stay the same. The docstrings probably deserve a look to confirm they still describe these ranges.

Tests should check several things. query and the numpy query with top_k=-1 should raise ValueError, and the message should name top_k and the range up to 10000. A negative n_probes should raise a ValueError that names n_probes. top_k=10001 should still give the "must be at most" message. Passing a float for top_k should still be refused. Omitting top_k should still return 100 results where enough items exist. A negative top_k passed together with a wrongly shaped array should report top_k. Matching cases should cover train's counts and the config constructors.